Some source lines run past the project's line-length limit. One example is the declaration of debit_don_volume and debit_result_volume on a single line in the flow-rate form's state. These should be rewrapped so every line fits the configured column width, with no change in behaviour. Consistent formatting keeps reviews and automated format checks clean.

In this class, the Field<std::int16_t> declaration puts debit_don_volume and debit_result_volume on one line. That line is longer than the column limit the neighbouring declarations keep to. The Field<rt::Double> and Field<rt::Single> groups just around it already break after a comma and continue the next declarator on an indented line. I will split this one at the comma in the same way, so debit_result_volume moves to a continuation line indented like the others.

This is a formatting-only pass, probably done by rerunning the formatter across the tree. Other files need the same treatment. Other over-long Field declarations, one-line function bodies, three long initializer lists and a few comment alignments also get rewrapped. The object layout, the names given to form.expose through Field and the order of construction all stay the same. The tests to rely on are the existing build and test suite passing unchanged, plus a format check reporting nothing, rather than any new behavioural test.